In the batch edit dialog, pressing Enter in a field does nothing today. Only Ok itself, whether focused, clicked or reached by its shortcut, fills the channels. That is awkward from the keyboard: the user types the RX and TX start, perhaps a tone, and then has to hunt for Ok. The dialog also opens without the first field ready to be typed over. What is wanted is that Enter in any field fills the run just as Ok does, and the dialog stays open for the next run. The one exception is a refused tone: then the message is read first and nothing is filled. The dialog should open with the RX start field focused and its text selected.

Right now the dialog sets btnOk->setDefault(false). The reason given is that Ok overwrites a run of channels, all of them at first, and could not be undone, so a stray Enter must not press it. The tests pin that down: enterFillsNothing presses Return in From, the W/N list, a check box and the all-channels radio, and expects row 2 to stay empty until Ok itself is focused. But the run now goes through the undo history as one BatchEdit step. So a stray Enter costs a single Undo, and the original reason for refusing Enter is gone. Keeping it just makes the dialog slow to drive from the keyboard.

The plain fix is to make Ok the default button again. That covers ordinary widgets like spin boxes, combo lists, check boxes and radios. Some fields do not let Enter reach the dialog, though. The RX and TX start fields are our own line edits, and they presumably consume Enter to commit the frequency. I plan to call PassEnterOn(true) on eReceive and eSend so that, after committing, the key still goes on to the default button. The tone selectors cbQT and cbDQT are harder. They normalise the typed tone on Enter, and a refusal shows a message. If Enter simply passed through, a refused tone would fill the run behind the message box. So I would rather connect TToneSelector::Entered to btnOk's click. I assume Entered fires only for an accepted tone; I still need to check that against the selector. That gives "fill unless refused" without any special case in the dialog.

For focus, FormShow should put the focus on eReceive and select all of its text, so the first keystroke replaces "0.00000". initialState can check both the focus widget and selectedText().

The test helpers need adjusting too. Dialog::Type and the tone set-up in typedTonesAreNormalised use TypeAndEnter. Under the new behaviour each of those Enters would fill the run, and Start would fill before the test has finished setting up. I would add a TypeAndLeave helper beside TypeAndEnter in the shared test header. It selects all, clears, types, and commits with Tab. Type then uses it, because leaving a field fills nothing.

enterFills should cover every kind of field: RX start, TX start, From, the W/N list, a tone, a check box, all channels, and Ok itself. It should assert that nothing is filled before Enter. After Enter it should expect row 2 to read 460.00000 and row 17 to read 460.37500, so the whole run is stepped and not just one row. It should also check that the dialog is still visible, that no message box was shown, and that the undo step is TEditStep::BatchEdit. In typedTonesAreNormalised, the Enter branch now expects ColEnc on row 2 to equal the stored tone and ColRx on row 2 to be filled. In the refused case both stay empty.

The edge I care most about is the refused tone. Pressing Enter should show the message and leave everything untouched, including the channel rows, not just the tone box. The data rows that mark a tone as refused carry that expectation. I should also confirm that Enter in the start fields, after PassEnterOn, still commits the typed value before the fill reads it. Otherwise the run would use the old start frequency.